When a section is downloaded a second time in the same run, after some of its tiles, page images or the PDF were deleted from disk, the app does not rebuild them. Asking again should fetch only what is missing, rebuild the affected page images and write the PDF again.

Today trackPage keeps an existing PageWork entry and only swaps its tiles, so a page marked assembled stays assembled even when its image file is gone. checkSection then trusts the assembled flag for every key in pageKeys and hands pageImagePath of each page to the PDF step, including an image that no longer exists. A page remembered as assembled is never made again in that run, and the PDF is built from a missing image. I want both places to check the disk. In trackPage, when the page is already known and assembled but isThere reports its image missing, I clear assembled so checkPage builds it again. In checkSection, a page whose image has gone also gets assembled cleared, and I return before setting pdfStarted, so the PDF waits for the image to be rebuilt.

Probably I could delete stale entries from pages instead. Clearing the flag keeps the tile list and whatever else the entry holds. This only works because the code around it also changes: queueTiles must retry finished tiles whose files are gone, it must call trackPage last so the page is judged with its tiles already on their way, and beginBatch must reset pdfStarted. The test should remove one tile, that page's image and the PDF, then download the section again. It should expect exactly one tile request, the same task count, the same tile bytes, and both the page image and the PDF back on disk.